When the handrail is lowered into a dip between two knots, the smoothing check can still leave the knots on either side of the dip bent past the maximum kink. It only limits how much their bend grows, not how sharp it ends up. So a neighbouring knot that was already close to the limit can end up well over it, and one already over it can get worse. The dip should be lowered only as far as it goes without creating any new over-limit kink and without making an existing one worse.

Today the `bends` lambda in `DefaultHandrail::Gather` returns one "worst" number. That number is the larger of the kink at the dip itself and, for the knots at `j - 1` and `j`, how much their kink grows compared with the straight segment from p to q. The caller compares that against `kMaxKink`. Mixing an absolute kink with a growth in kink is the bug. A neighbour whose straight-line kink is already most of the way to the limit can take a further increase just under `kMaxKink`, and its final kink ends up well past the limit. A neighbour that was already over the limit can get worse by nearly `kMaxKink` as well.

I want a plain yes/no test that states the real rule. The dip's own kink must not exceed `kMaxKink`. Each neighbour's kink must not exceed the larger of `kMaxKink` and the kink it already had with the straight segment. So a neighbour that was fine stays within the limit, and one that was already over is never made worse. The new rule implies the old one, so it only makes the check stricter. Returning a bool also makes the bisection read more directly: `ok` moves down while the test passes. The bounds checks on `j >= 2` and `j + 1 < m_knots.size()` stay as they are for the first and last segments.

The bisection starts with `ok = over` and assumes the test passes there. That is probably true, since at that height the dip is near the straight line. Still, I should confirm that the kink at `over` is never strictly greater than the straight-line kink. For tests, I want a neighbour whose straight kink sits just under `kMaxKink`, and I check that the lowered dip leaves it at or under the limit. I also want a neighbour already over the limit, and I check that its kink does not increase.